Library chromatograms cannot be moved today. They can only be deep-copied, which renumbers the peaks, clears LargestHeight and allocates every peak again. Callers that return or store chromatograms by value pay for that copy. Loading an entry also reads the whole file into memory whatever its size, so a huge or wrong file takes up memory before it fails. I want cheap moves that keep the peaks and tables as they are, and any file too large to be an entry refused up front.

CLibraryChromatogram has a deep-copy constructor built on CopyFrom. Its copy assignment is deleted, and CLibraryChromatogramData has both copy operations deleted. Since they are user-declared, no move operations are generated, so moving falls back to the copy or fails to compile. I am declaring defaulted noexcept move constructors and move assignment on both classes. That way the owned peak storage is transferred, not rebuilt, and a peak pointer taken before the move stays valid afterwards. A hand-written move that reuses CopyFrom would renumber the peaks and reset LargestHeight, which is exactly what I want to avoid. I still need to check that every member, in these classes and in the base classes, is itself movable, or the defaulted noexcept moves will quietly be deleted or will break.

For loading, ReadWholeFile stats the file and then allocates a buffer of st_size. I am adding a cap of 256 MB, checked right after the regular-file check, that throws CFileException with cause InvalidFile. LoadEntry turns that into false. The header comment on LoadEntry needs to state the limit. Tests should move a sample and check that the first peak pointer, the RICalibration count and SourcePath survive the move. A sparse 300 MB file should make LoadEntry return false and LoadEntryOrThrow report InvalidFile.